The kit build makes its recipe assets from many threads at once, and speech lines are spoken by helper processes. The recipe tests only ever make assets on one thread, so nothing checks that concurrent speech is correct. Each thread should get its own line, byte-for-byte the same as when that line is spoken alone, and no thread should end up waiting on another's helper. Without this, a parallel kit build could swap lines between assets or stall, and nobody would notice until the shipped audio was wrong.

Speech recipes go through makeRecipeAsset, which probably starts a helper process to speak the text. The kit build calls it from many threads. Any shared state around that helper could cross the threads' results or serialise them behind one another: a shared pipe, a temporary file name, or child handles inherited by a sibling's helper so that its output never closes. The existing tests in this file compare bytes only on a single thread, so none of that is covered.

The test I want makes 24 distinct speech recipes, "Line 0." through "Line 23." at speed 300, and speaks each one alone first to get reference bytes. Then 8 threads share an atomic index. Each thread takes the next text and stores its bytes in that text's own slot, so no locking is needed around the results. After joining, every slot must be non-empty and equal to its lone counterpart. I also require that the first two lone results differ, because otherwise identical or silent output would pass trivially. Comparing against the single-threaded bytes is stronger than checking the output is merely plausible, and it relies on speech being deterministic for a given text and speed, which I believe it is.

A hang would show up as a test that never finishes rather than as a failed assertion, and I accept that. I need to include atomic and thread for this. If the test exposes crossed or stalled helpers, the helper launch code will need a look as well.